The buffered writer behind private files on POSIX carries its own copy of the buffering and failure tracking: it fills a buffer, writes it out in a loop, and remembers the first failed write or close so a trace cut short by a full disk is not taken for a whole one. Any other platform's private file probably needs the same behaviour, and separate copies can drift apart. I want that logic in one shared place, so every platform reports a short or failed write the same way. The POSIX side should keep only what is really descriptor-specific.

Today `FileBuffer` is a `std::streambuf` over a file descriptor with a 64 KiB buffer. `overflow` and `sync` call `WriteOut`, which loops over `::write`, retries on `EINTR`, and treats an error or a zero-byte write as failure (zero becomes `EIO`). `Fail` keeps only the first message. `Close` flushes, closes the descriptor, sets `fd_` to -1 so a second call does nothing, and returns the failure text. Almost none of this depends on POSIX. Only the `write` call and the `close` call do.

So I'll move the generic part into a shared `FileStreamBuffer` base and make the POSIX class, renamed `FdBuffer`, override two hooks. `WriteSome` does one successful write: it retries on `EINTR`, returns the positive byte count, or returns 0 after setting `failure` from `strerror` (`EIO` when `write` returned 0). `CloseFile` returns an empty string on success, or the `strerror` text. The base then owns the buffer, the partial-write loop, the first-failure rule, and making `Close` idempotent. `FdBuffer` no longer resets `fd_`, so the base has to guarantee `CloseFile` runs at most once.

The subtle part is destruction. A base destructor cannot reach the virtual `CloseFile`, so `FdBuffer`'s own destructor still calls `Close()` while the derived object is alive. The base destructor must not try to flush through the hooks. I also need to check in the base that a close error does not overwrite an earlier write failure. I also need to check that `CloseFile` is still called after a write has failed, so the descriptor is not leaked. The old code did both, and I want to keep that. `PosixPrivateFile` just switches its member to `FdBuffer`; its `std::ostream` use stays the same. Any other platform's writer probably needs the same move onto the base, and that still needs a look.

Tests should drive the base through a fake subclass. It should cover short writes that together deliver every byte, a failing `WriteSome` whose message is the one reported, a later close error that does not replace it, and a close failure on its own being reported. They should also check that a second `Close` neither calls `CloseFile` again nor loses the message. For `FdBuffer` itself, a write to a closed or read-only descriptor should come back as a `strerror` text, not silent success.